Keyboard users get stuck in the values grid: Tab walks from cell to cell instead of leaving it. The grid's cells and the decoder choice also need to be drawn so they stand out. The window class has grown large because it also holds the grid's copy, paste and undo handling. That handling should live in its own object, and editing should behave as it does today.

The constructor currently runs makeAccessible, then loadCatalogue, then setUpValueEditing. MainWindow keeps the undo stack, status notice, actions, lastValues, historyType and the replaying flag itself. I am moving all of that into a ValuesEditor built on the table and the status bar. The two slots will tell it about the window's own rewrites through a ValuesEditor::WindowChanges guard, and the choice slot will call editor->startType with the shown type, or nullptr for the placeholder or an out-of-range index. Loading the catalogue probably fires on_comboBox_currentIndexChanged, which now uses editor, so the editor has to exist before loadCatalogue runs. GridMenu switches to per-action canDo callbacks so the editor can fill it without a window member function. In the destructor, an open cell editor commits while ui is being deleted, so the editor's connections to the grid have to be cut just like the window's.

For the grid's dress, I turn off tab key navigation and add a GridKeyboard filter, a GridDelegate and a ChoiceFrame. I keep this in a small local dressGrid function next to makeAccessible. Tests should pin down several things: Tab leaves the grid and the arrow keys move the current cell; the window's own rewrites are not recorded as undo steps; picking the placeholder resets the history; closing the window with a cell being edited does not crash.